Small text helpers are copied into several source files: upper- and lower-casing, checking for a blank string, and trimming surrounding spaces. The copies already disagree in signature. One file takes a string_view, another takes a const std::string reference. Fixes to one copy do not reach the others. These helpers should live in one shared place that every file uses.

This file defines upperCase, lowerCase, isBlank and trimBlanks in its anonymous namespace. The casing helpers change only ASCII letters. isBlank treats a string as blank when it holds nothing but spaces. trimBlanks strips leading and trailing spaces only, not tabs, and returns an empty string when nothing is left. The time-conversion file has its own isBlank. The code-set file has a trimBlanks that takes const std::string& rather than string_view. I'll remove every local copy and include a shared videocoder/core/TextCase.h instead. That beats promoting this file's versions into a header it exports, because the time and code-set files should not depend on the data-file code.

The shared versions have to keep exactly this behaviour: ASCII-only casing, spaces as the only blank character, and an empty result for all-blank input. Taking string_view covers the callers that now pass std::string. I still need to check for any call that depends on the string-returning overload. I also need to check that no leftover local definition clashes with the shared one through overload ambiguity. A test should check blank and all-space input, mixed-case text with non-letters, and trimming of interior versus edge spaces.